The width stage in BusChain::widthPass is slower than it needs to be on SSE2 builds. Each batch makes two serial passes. The first runs the side-channel crossover sample by sample. The second then runs the three-way band split and the fast/slow level detectors over the high band. Both are long per-sample dependency chains that never overlap, so the CPU sits idle waiting on latency. I want the SSE2 path to get through a batch faster while producing exactly the same output, sample for sample. The non-SSE2 path should keep behaving as it does now.

Today each batch first runs one loop over m samples. That loop slews widthCurrent toward widthTarget, computes mid and side, and, on SSE2, steps the packed crossover cross. The crossover works one sample behind: the upper half of crossOut carries the previous sample's second-stage result. So storeLeftRight writes sideLow and sideHigh for index j-1, and a stepKeeping with secondStage after the loop flushes index m-1. A second loop then walks j from 0 to m-1. It feeds sideHigh[j] through the three OnePole copies held in split, writes the bands, and updates the fast and slow detectors.

The cost comes from the dependencies. The crossover chain carries state from one sample to the next, and so do the split filters and the detector envelopes. But at a given sample neither chain depends on the other's state. Running them in separate loops means each chain's latency is paid in full, one after the other. If I interleave them in one loop body, out-of-order execution can overlap the two.

My plan is to pull the split-and-detect body into a local lambda that takes the index and the high-band value. I declare split before the lambda so it can capture it by reference. On SSE2 I call the lambda inside the crossover loop right after sideHigh[j-1] is stored, so the split runs one sample behind, exactly like the crossover's own lag. After the secondStage flush I call it once more for index m-1. On the non-SSE2 path the scalar w.sideLow and w.sideHigh filters already produce index j in the same iteration. There I just keep a separate loop that calls the lambda for every j, so that path is unchanged. I could fuse that path as well, but it isn't the target, and keeping it as-is limits the risk.

The order of work has to stay identical for the output to be bit-exact. The split filters and the detector state (w.bandFast, w.bandSlow and whatever else the detector touches) still see samples 0 through m-1 in order, with the same inputs. The only change is that their work is spread across the crossover iterations. The floating-point operations and their order within each chain stay the same, so results should not change. After the loops, writing split back into w.bandSplit, the log10Floats call on fastLevel, and everything later stay where they are.

There are edge cases to check. When m is 1, the loop only runs j = 0, so no split call happens inside it, and the flush handles index 0. That is correct, but only because the j > 0 guard and the flush call both exist, so I keep them paired. I also need to confirm that the detector part of the body uses only the index it is given and values already written. It reads b and the fast and slow state, which are written only in sample order. Nothing in it reads sideLow, so calling it before later sideLow values exist is fine.

A test should push stereo material with a changing widthTarget through widthPass, with batch lengths that include 1, a full batchLength, and a partial last batch. It should check that the left and right outputs and the band-split state are identical to the previous version's output, or to a scalar reference. Ideally it also compares the SSE2 and non-SSE2 builds against each other within a tight tolerance.